A tiny JBIG-compressed TIFF can make the TIFF loader spend minutes and gigabytes before it fails. libtiff passes the strip to libjbig, and libjbig sizes its planes from the JBIG stream's own header, not from the TIFF tags. So a file of a few hundred bytes whose stream declares something like 2,147,483,671 x 17 gets through the existing size checks. The sufficiency check should refuse such files cheaply, before decoding starts, while a genuine JBIG TIFF in either FillOrder still loads. This matters because the project already promises that small files announcing huge pictures cost about a second and a few megabytes at most.

Today DonneesTiffSuffisantes adds up the byte ranges the strips cover and compares that against what the compression could expand to at its highest ratio. Then DebutDecode tries to decode the first rows of the first strip or tile into a small buffer. For JBIG, DebutDecode has to hand over the whole strip at 1 bit a pixel, in a buffer the ratio has bounded. That bound comes from the TIFF's width and height. The decoder, though, never reads those tags. libjbig reads the 20-byte header at the start of the stream and allocates planes and decodes rows by the stripe height, width and height declared there. A header declaring a giant width with a normal TIFF makes it allocate enormously and grind for minutes, and only afterwards does libtiff notice the output exceeds the strip.

The fix is to look at the stream header before any decoding is attempted. I resolve TIFFReadRawStrip alongside the other functions in Charger, so a missing symbol still makes the whole table null, as now. I read the first 20 raw bytes of strip 0 and compare the header against the picture. I can't bound this by ratio alone: the ratio check passes precisely because the TIFF tags look harmless. Capping the decode buffer wouldn't help either, since libjbig allocates from the header before it ever sees our buffer.

The header layout is fixed. Byte 2 is the plane count. Width, height and rows per stripe are big-endian 32-bit words at offsets 4, 8 and 12. The option byte is at offset 19, and in it bit 0x20 is VLENGTH. I require:
- exactly one plane, since libtiff keeps only the first;
- width equal to the TIFF width;
- height exactly equal to the TIFF height, because a shorter one would leave rows holding whatever the buffer held;
- VLENGTH clear, since a later marker could change the height.

I don't constrain the stripe rows separately. With the height pinned, a single stripe as tall as the picture is legitimate.

FillOrder matters. libtiff keeps a FillOrder 1 strip with each byte's bits reversed and reverses them before decoding. So with the default FILLORDER_MSB2LSB I reverse each header byte with a small bit-swap helper, and with FillOrder 2 I take the bytes as they are. I fetch FillOrder with GetFieldDefaulted so an absent tag reads as 1. libtiff decodes JBIG only as a single strip. Anything tiled or with a strip count other than one is refused outright, and so is a raw read that returns fewer than 20 bytes.

The new check runs only when compression is COMPRESSION_JBIG. It sits after the coverage test and before DebutDecode, so the costly decode never starts for a lying header. I also update the comment on DebutDecode's JBIG buffer to say its size now matches the stream's declaration. The header doc for DonneesTiffSuffisantes should state the new JBIG requirement, and the FonctionsTiff struct needs the ReadRawStrip member.

Tests should build a real libjbig stream for a small bilevel picture and wrap it in a one-strip TIFF. They should cover:
- the genuine stream loading correctly in both FillOrders, with the expected black pixels;
- a header declaring a width far beyond the TIFF's being refused quickly and with small peak allocation;
- a header declaring a huge height in a single stripe being refused the same way;
- mismatched plane counts and VLENGTH set, if cheap to add.